The sources are formatted inconsistently. Some lines run past the project's line width, such as the Windows `CreateFileA` call and the `header.name.assign` call. Others are wrapped well short of it, such as several `fprintf` calls and `case` labels whose `return` sits on its own line. The same is true of the other source files, including the Windows file helpers and the capture lock code.

I want the code brought to one consistent layout throughout, with no change in behaviour. That keeps later diffs free of formatting noise and lets a formatting check pass cleanly.

Right now this file mixes two layouts. The `CreateFileA` call in `MapInputFile` and the `header.name.assign` call in `WalkLocalHeaders` keep long arguments on lines that run past the width the rest of the code respects. Other statements are broken earlier than they need to be. These include the `ArchiveDataTruncated` and `ArchiveBadMethod` cases in `ArchiveCodeText`, the "cannot open" message in `ReadArchiveMember`, its size-mismatch message, and the final `fprintf` in `ExplainWalkStop`. The code was probably wrapped by hand, or under older formatter settings, at different times.

I want to settle this by running the formatter over the whole tree with one configuration, not by hand-editing individual lines. Hand edits would drift again on the next change. One consistent pass means the rules decide the layout from now on. Those rules are a single line width, short case labels kept on one line with their `return`, and arguments packed before a break. The other source files need the same pass. Their changes are layout only: the `ErrnoOf` switch collapses its cases, the lock-file and `FormatMessageA` calls rewrap, and `ReadMember` has its if/else chain on `InflateRange` results split so each body sits on its own line.

Nothing here may change meaning, so I need to check the spots where a formatter could plausibly go wrong.

The `MemberCursor` aggregate in `ReadArchiveMember` is the one that looks oddest after reflowing, because the formatter lays its braced list out in columns. Its element order must still be `archive`, `member->method`, `member->dataOffset`, `member->compressedSize`, `member->size`, `0`, `member->checkpoints`. Positional initialisation makes that order matter.

The size-mismatch `fprintf` uses adjacent string literals that concatenate. Only the argument list after them moves, so the format string and the argument order stay the same.

The `ArchiveStreamTooLarge` case keeps its `return` on the next line because the message is too long to join. That is fine, and it is expected under the same rules.

The Windows branch is inside `_WIN32` and only compiles there, so a build on a POSIX machine proves nothing about that code. It needs a Windows build as well. The same applies to the reflowed `CreateFileW` and `WideCharToMultiByte` calls in the platform file. In the platform file's `FindDiskFile` change, the `if (!AppendComponent(...)) return false;` statement becomes an unbraced body on a following line. I should confirm nothing else was attached to it.

Comments should be left as written. The one above the `CreateFileA` call still describes the call beneath it. The message texts should also stay exactly as they are, since users and perhaps tests match on them. A reflow that split a string literal would be harmless to output but noisy, and the formatter should not do that here.

For checks, the existing tests should pass unchanged on both platforms, because no logic moves. I also want a formatting check in the build: running the formatter a second time over the tree should leave it untouched. That pins down that this pass is the fixed point of the configuration and not a half-applied state. If object output can be compared cheaply for a file like this one, identical code generation before and after would be the strongest confirmation that the change is layout only.